The bonus and heavy barrels look exactly like their plain selves, so nothing marks them out to the player. They should be able to wear a visible marking that can also be taken off again. The damaged-assets check must still refuse a truncated barrels material file and name every material it lacks.

The ROWS table drives a damaged-assets test. Its BarrelsMaterialCutShort row cuts barrels.material off after the Rockwall block and a partial WoodPallet. It then expects a refusal that names the missing materials WoodPallet, RustyBarrel, Examples/GrassFloor and Examples/BumpyMetal. I am adding two marked materials, Barrels/BonusMarked and Barrels/HeavyMarked, to the set the game needs. The names sit alongside the existing material constants, so the check for a short material file will probably report them too. That makes the expected message in this row stale.

My fix is to extend the expected text rather than loosen the match. It keeps the same order and separator and appends the two new names at the end. I infer the order is the required-list order, and I should confirm that against the loader. The row should pin the full exact message, so that dropping a marked material from the required set, or reordering it, fails loudly. The material and barrel tests cover the marked materials' textures and toggling the marking on and off.